Importing a signed certificate handles its files differently from the other certificate operations. It opens the request's key file and the certificate file directly from disk, so it does not see them the way the rest of its job does, and another job can change them while the import runs. The output key file is also committed by the import itself rather than with the job. The import should read and write through the job like the other operations. The output should be replaced only when the whole job succeeds, and a failure to put it in place should be reported as an error rather than as success.

Today ImportSignedCertificate reads its two inputs with a local helper, OpenRegularFile. It opens the path non-blocking, checks with fstat that it is a regular file, wraps it with fdopen, and then ReadOnce makes a single fread into a vector of kCopyBufferSize bytes. If the count fills the buffer, the input is too large. The output goes through a KeptFiles object: it is Kept, created as a NewFile with OwnerOnly mode, written and finished, and kept.Commit() runs just before the success outcome. So the import is all-or-nothing only in its own scope, and its reads go straight to whatever the names point at when the read happens.

This no longer matches how the other operations treat files. The key set code, the key file header code and the CA root creation are all moving to the job-wide JobFiles in transaction.h. Under that model, names are read through the job's one look at them. Writes become a new file that takes the name when the job ends. A key set opened on a name the job has written reads the job's new file. The import goes on to use the output as a key set in the later steps, so it should live under the same rules. Otherwise its reads and its commit happen outside the job that the runner considers a single unit.

I will replace the local helpers with a JobFiles held at the top. It holds outputPath for writing and keyPath and certPath for reading, so that no other job changes those names while this one runs. Both reads become files->Read with kCopyBufferSize as the limit, and buffer.size() takes the place of the separate count. I am keeping the existing rule: a file whose bytes reach the limit is treated as too large, so a file of exactly kCopyBufferSize bytes still fails with OPS_ERROR_TOOLARGE. A read that fails, including a name that is not a regular file, keeps the OPS_ERROR_OPEN messages it has now. The output still comes from NewFile with OwnerOnly. KeptFiles goes away, along with the fcntl, stat, unistd and cstdio includes, because nothing here uses them any more.

The order of the edge cases matters. The output may be the request's key file itself. The key is read before the output is created, so that still works, and the name stays unchanged until the job succeeds. If the certificate path names the output, the second read probably sees the job's new file, which I need to confirm in Read. The cert read reuses the same vector, and Read presumably resizes it, so the later cryptImportCert call uses buffer.size() rather than a stale count.

Committing now happens at the end through files.Commit(). Within a job runner, the actual replacement happens when the whole job ends. A commit failure cannot be reported as "NO ERRORS". I will register an OnCommitFailure callback that sets CRYPT_ERROR_WRITE with the "Error Closing Key" message. If Commit returns false, the import destroys the certificate it created, if any, and returns job->status instead of handing back a cert the caller would own. The success path is unchanged apart from that: the status outcome is set and cert is returned.

Tests should cover several cases. An import whose output equals the key path should produce a file that holds the certificate. A missing, non-regular or oversized certificate file should leave the output byte-for-byte as it was. A key or certificate file of exactly kCopyBufferSize bytes should be refused as too large. A forced commit failure should yield the CRYPT_ERROR_WRITE outcome without leaking a certificate object. When the import runs inside a larger job, the output name should not change until that job finishes.